The Replace All memory and time report is meant to replace "DUP" where it stands first on most lines of the generated library, with Undo then taking the whole edit back. The loaded text does not reliably set the benchmark up that way. The report should load text in which "DUP" leads nearly every indented line, and the file should stay close to the requested size in megabytes.

Today the child process sizes the library as bytes / 46 entries from MakeLibrary and loads it as it is. Whatever the generator puts at the front of each line decides where the matches fall, so the Replace All being timed is not clearly the case of one hit at the front of almost every line. I want the benchmark to name that case exactly and to build text that matches it. Changing MakeLibrary itself would also change every other report that uses it, so I reshape the text only here.

I walk the generated library line by line. Before every line that begins with two spaces I put "  DUP", so "DUP" becomes the first word of each indented line, and I leave all other lines as they are. That adds five bytes to each indented line, so I divide by 50 instead of 46 to keep the result near the requested megabytes, and I reserve an eighth extra so the built string does not keep growing. The walk relies on the search for '\n' finding a break at the end of every line. I still need to confirm that MakeLibrary ends its last line with one. Otherwise the position arithmetic breaks when no newline is found. The resulting string is moved into LoadFromOwnedBytes. The run should then show the reported MB near the target, and Replace All should change nearly every line and take all of it back in a single Undo.